Right now trimSpace and fields treat only the ASCII blanks, U+0085 and U+00A0 as white space. Text padded with other Unicode spaces, such as ideographic space, em space, narrow no-break space or line separator, keeps that padding or is not split. Every Unicode white space character should be trimmed and split on. Look-alikes such as the zero-width space and the BOM should stay, and so should broken or cut-off UTF-8.

Today isSpaceAt looks at one byte, plus a special case for 0xC2 followed by 0x85 or 0xA0. The trailing loop in trimSpace checks the last byte, then the byte two from the end with len == 2, so no three-byte space can ever match. Also, in fields the non-space run moves ahead by ++i, one byte at a time. With multi-byte spaces it could stop halfway through a sequence. I'll base isSpaceAt on decodeRune plus a rune predicate covering the Unicode White_Space set, and make fields advance by the decoded length. Simply adding more hardcoded byte patterns would keep the trailing logic fragile. For the trailing side, I step back over continuation bytes, at most four bytes in all, to find where the last sequence starts. It counts as a space only if that sequence decodes validly and ends exactly at the end of the string.

Invalid bytes matter here. A truncated "\xE3\x80" has to stay as it is, and so does a long run of stray 0x80 bytes after 'x'. The four-byte bound stops the backward scan, and the decode fails, so nothing gets stripped. The test should cover each space class at both ends and in fields, with mixed padding like space, ASCII blank, space. It should also cover a lone space trimming to empty, and U+200B and the BOM being kept. The header comment needs updating to list the new set.